Output folders for generated articles and dedup results are created and written without regard to symbolic links, so output can end up somewhere other than where the user pointed. Any folder below the user's chosen place that is a link should be refused with a clear message. Folders the user picked themselves may still be links.

Today the header offers only `EnsureFolders`, which returns a bare bool. It walks each "/" of the path, skips anything `is_directory` accepts, and creates what is missing. `is_directory` follows links, so a numbered site-group folder that is really a link to another place counts as fine, and articles are written through it. A failure also says nothing about which folder failed or why. The site-group writer just reports `FolderOf(path)`.

I'm declaring a separate output variant that returns `Status` rather than changing `EnsureFolders`, because other callers still want the plain bool. It takes a `checkFrom` byte offset. Folders ending at or before it are the user's chosen place and may be links, and only deeper ones are checked with `lstat`. The first missing folder ends the check, since nothing below it can exist yet. For the site-group case, the caller finds the fixed folder before the first '*' or title marker and passes its last "/" (0 when there is none). The fixed-folder logic moves into a shared helper that `OutputRefusal` also uses. Tests should pin down three cases: a link below `checkFrom` is refused with ELOOP, a link at or above it is accepted, and a create failure names the folder.